The table engine's file wrapper, like the index file code and the index builder, works directly on raw POSIX file descriptors. It calls open, close, mkstemp, unlink and getpid itself, and it makes scratch names of its own. Every piece of code that touches files therefore repeats the same OS-specific plumbing, and the engine cannot be moved onto another platform or tested through a single file abstraction. The wanted result is for the table engine's open files to go through the common platform file layer. Scratch files should come from one shared facility. Callers should keep the same statuses, error codes and lock semantics they get today.

Today OsFile holds an int fd_ and a path. It has a hand-written move constructor and move assignment that reset the descriptor to -1. It exposes fd() and has its own LockKind enum. The header also declares a global inject_fault_after hook for tests. The pack routine builds scratch names from getpid and an atomic counter, opens each attempt with kCreateNew, and retries up to 100 times whenever the OS reports "exists" (code 80). NtxFile and the builder's sort runs keep raw descriptors too, and the sort runs make their temporary files with mkstemp and unlink. The platform layer already offers plat::File, the filesystem's open, scratch and remove calls, folder_of and a lock kind. Keeping a parallel POSIX path here only duplicates that work.

I'll make OsFile own a std::unique_ptr<plat::File>. The defaulted move operations then come free and stay correct, and is_open becomes a null check. I'll replace fd() with handle(), which returns the number the runtime shows for the file, or -1 when nothing is open. Any caller of fd() will need a look. LockKind becomes an alias of plat::LockKind, so existing spellings like OsFile::LockKind::kExclusive still compile. That only holds if the platform enum uses the same enumerator names, which I still need to confirm. Scratch files are created inside the file layer, so OsFile needs an attach() that adopts a file opened elsewhere. I prefer that to giving open() a scratch mode, because the name is only known once creation succeeds. The per-caller retry loop for name collisions goes away and moves into the layer. inject_fault_after leaves this header. Fault injection probably belongs in the platform layer now, and the tests that use it will need updating.

The things to pin down are these. A scratch file must still hold its exclusive share byte straight after creation. Errors must still carry general codes 20 and 21 and the DOS conflict codes 32 and 33. Moved-from OsFiles must report not-open. Sort runs in the builder must vanish from the folder as soon as they are created.